After an upgrade, users at a site that has its own language file in the data directory never see the translations the new version brings. Every text that file does not translate, or leaves empty, shows in German and gets recorded as a new empty entry, even when the installation ships a translation for it. The site's own wording must keep priority. Any gap in it should be filled from the installation's shipped file of the same name. Only texts that neither file translates should be recorded, in the site's file. The installation's files must never be written.

Today tTranslate knows only one file per dictionary: the language file in the data directory. SetLanguage loads it, and LookupText searches its keys with SameText. A key that is missing is recorded so that SaveNewTexts can append it with an empty translation. A site that translated some texts years ago therefore keeps a file that lacks everything added since. Whatever the installation now ships is simply not consulted, so the upgrade's translations are lost and the site's file keeps collecting empty entries that were translated long ago.

I want a second, read-only source. When SetLanguage picks a language that is not the untranslated default, I load the shipped file named like the data directory's file from the installation's shipped directory into separate lists: shippedFormKeys_ and the message counterparts. In report mode I skip the message file, just as the data directory's message file is skipped. The lookup then takes the site's translation if it exists and is not empty, otherwise the shipped one, and records the text only when neither file translates it. I considered merging the shipped records into FormKeys. That would make SaveNewTexts write the shipped texts into the site's file and freeze them there, so later upgrades would be hidden again. Copying shipped files into the data directory at install time would either overwrite the site's work or do nothing. Keeping the lists apart avoids both. ClearDictionaries has to empty them too.

There are several edge cases. The shipped file may differ in letter case from the data file's name, so I look it up with FindFileIgnoringCase. A shipped file that is missing or unreadable must only leave texts untranslated, never fail the language switch, so I catch the error and clear the partial lists. When no shipped directory is configured, probably the case for a program copied into a folder, nothing is loaded and only the data directory counts. The site's empty "" entries should take the shipped text, but I won't rewrite that entry in the site's file. A key found only in the other dictionary must not be used. Surrounding blanks must survive the fallback the way they do for the site's own translations.

The test needs to set the shipped-directory variable and cover several cases: a site translation winning, an empty site entry, a missing site entry with blanks around it, a message with no site file, the same text looked up in the wrong dictionary, and a text in neither file. After SaveNewTexts it should check the exact bytes of the site's form file, and that the message file stays empty. It should also confirm that both shipped files are byte-for-byte unchanged, and that a translator created without the variable ignores them.